The options menu needs to turn full screen on or off and pick a window size, but the game window can only flip full screen or resize itself by leaving full screen. A size chosen while full screen should wait and apply once the window is back.

Today GameWindow only offers toggleFullScreen, which flips the current state (glutFullScreenToggle unless in game mode), and resize, which drops out of full screen to apply a size. A menu that says "full screen: on" can't use a blind toggle, because applying the same setting twice would flip it back. So I need an isFullScreen check that counts game mode as full screen, since glutGet(GLUT_FULL_SCREEN) probably doesn't report it, and that check also needs glutGet(GLUT_FULL_SCREEN). Then setFullScreen toggles only when the wanted state differs.

For the size, resize is the wrong tool because the menu must not throw the player out of full screen. When windowed, setWindowedSize calls glutReshapeWindow directly. When full screen, it stores pendingWidth and pendingHeight. toggleFullScreen then stamps pendingSince, so the stored size is asked for again once the window comes back. I still need to check that resizeIfDue, run from loopTurned, reads these members that way and never applies them while full screen. MainLoop gets wrappers guarded by gameWindow() being non-null, plus a desktopSize query for the menu's choices. A test should pin down three things: calling setFullScreen(true) twice leaves the window full screen; a size set while full screen doesn't leave full screen and is applied after returning to a window; and a size set while windowed is applied at once.